The recognizer pipeline tests carry more words than they need. Several comments restate what is obvious or point at things outside the test, such as the evaluation program. The per-frame checks are spread over branches that make a simple rule hard to see: a frame is either recognised with the expected text or not recognised with the result left as "old". The manager test also wraps one expectation in an if-block. I want these tests shorter and easier to read, while checking exactly what they check today, so that anyone reading them can see the contract at a glance.

Today each rendered frame in the colour-and-grey test is checked in an if/else on `status`. When it equals `kRecognized`, the test bumps `recognised` and expects `result` to be `kExpectedText`. Otherwise it expects `status` to be `kNotRecognized` and `result` to still be "old". The rule underneath is small: the status is one of those two values, and the result follows from it. The branching hides that.

I can say it in three statements. First, add `status == kRecognized` to the counter. Second, use one `EXPECT_TRUE` that the status is one of the two allowed values, streaming `status` so a failure still shows the odd code. Third, use one `EXPECT_EQ` whose expected value is picked by a conditional on the status. Each branch of the old code is covered the same way. The one difference is the failure message: an unexpected status now prints the raw value instead of an `EXPECT_EQ` against `kNotRecognized`, which is enough to diagnose. I need to check that the conditional compiles: `kExpectedText` and the "old" literal have to share a common type, which depends on how `kExpectedText` is declared. Also, `recognised` has to be an integer count here for the addition to make sense.

In the manager test, `if (recognised) EXPECT_TRUE(deliverStep(shown))` becomes `EXPECT_TRUE(!recognised || deliverStep(shown))`. Because `||` short-circuits, `deliverStep` still runs only after a recognition. That matters because it drives a real frame step, so side effects and ordering stay the same. The later `ASSERT_TRUE(recognised)` still reports the case where nothing was recognised.

The rest is trimming comments: the lazily built sample, the reduced `trainingViews = 48`, the grey-format note, and the `ObservedEngines` description. Their meaning stays, with fewer words, and the note about the evaluation program goes. The vote tests in the sibling file get a similar cleanup of their key fixtures, so this is a tidy-up across the suite. No test needs adding. The check is that every existing case still builds and passes unchanged, and that a forced wrong status would still fail with a readable message.